The profile CSV has only the raw per-point values: zone, step, time, positions, web temperature, solvent weights, ratios and fractions, and the drying-speed correction. It does not show the judged quantities, which are residual solvent in g/m2, residual solvent as a percent of solid, and boiling margin. Users want these as extra columns at each point, so they can see where along the line the web meets its targets or comes close to boiling. A point with no value should get an empty field.

Today FormatProfileCsv takes a LineProfile and, for each column of QuantitiesIn(InProfileCsv), calls column->point(point) on every ProfilePoint. That is fine while every column is one of the point's own values. The judged quantities are different: they live in RunResults' judgement and are indexed by point number, so nothing reachable from a bare ProfilePoint can compute them. The formatter therefore has to take RunResults and walk the points by index.

Inside the loop I use PointValue(*column, results, i) rather than branching on point versus judgedPoint here. That keeps the choice in one place for every other consumer. Because PointValue returns an optional, a missing value leaves the field empty while the comma is still written, so the column count stays fixed. WriteProfileCsv needs the same signature change, and callers probably need a look so they pass the results of DeriveResults. The tests should pin down the header's three new titles, 16 fields per record, and that each of the three new fields matches the judgement at that point.